The "Toolbox Window" list bar in a document's child frame is stuck on the right side. The engineer can only widen or narrow it by dragging a thin grip strip, and cannot move it anywhere else. It should behave like the editor's other docking bars. You should be able to drag it by its title to another side of the frame or out as a floating window, and resize it at its edge. The list should always fill the bar and keep room for its header and a few rows. "Key Values Bar" in the View menu should still show and hide it, with the correct check mark.

Right now CListBarBase derives from CControlBar and does its own sizing. A five-pixel grip sits on one edge, chosen by SetGripEdge. OnSetCursor shows the west-east sizing cursor over it. OnLButtonDown, OnMouseMove and OnLButtonUp track a drag in screen coordinates and cap the width at half the parent's client width. SetBarWidth stores the result and calls the frame's RecalcLayout. In the child frame, RecalcLayout goes through LayoutChildFrame, which places the bar at a fixed side and gives the rest to the pane. OnSize moves the list so it leaves the grip free. The bar can never leave its side or float. All of this duplicates the sizing and docking the library's CFOPControlBar already provides.

The cleanest fix is to make CListBarBase a CFOPControlBar and let it do the docking. I don't want to add more edges and a float mode to the hand-rolled grip. CreateBar then calls CFOPControlBar::Create with the caption, parent, style, and the same extended creation value the editor's other bars pass (0x3C8). It gives a starting size of 150 each way. The list is created at the bar's client rect. The grip fields, the enums, the mouse overrides and GetGripRect all go away. The empty OnUpdateCmdUI override also goes, because the base class should handle it. OnSize shrinks to forwarding to the base and moving the list to fill cx by cy.

On the Qt side, the bar's widget is a QDockWidget inside the frame's QMainWindow. Moving the list with MoveWindow in OnSize alone is fragile while the dock relays itself out. So I put the list's widget in a zero-margin QVBoxLayout on the client widget, and it follows whatever size the dock gets. A minimum size of 80 on the list keeps the header and about two rows visible when the bar is floated or docked top or bottom.

One edge case: when the bar is dragged to another side, Qt may give it a thin strip. I connect to dockLocationChanged and queue the fix until the new side is laid out. The queued check makes sure the dock is still in that area and not floating. If its width (left or right) or height (top or bottom) is under 150, it calls resizeDocks in the matching orientation. Doing this without queueing would probably read sizes from before the layout.

The child frame changes with this. OnCreate enables docking on the bar and the frame and uses DockControlBarEx to dock on the right. It passes a proportion for sharing the side and BarWidth(). The bar style becomes CBRS_LEFT | CBRS_TOOLTIPS | CBRS_SIZE_DYNAMIC. The RecalcLayout override and LayoutChildFrame go. I still need to check whether anything else calls LayoutChildFrame or the removed grip API. The View menu toggle uses ShowControlBar, keyed on IsWindowVisible, so a bar hidden by its own close box while floating comes back. The check mark reads the same visibility.

Tests should drive the real widgets. Find the QDockWidget and its QMainWindow, and drag the title with a press, stepped moves and a release to another side. Then confirm dockWidgetArea changed and that the bar is at least 150 across after events are pumped. They should also check that the list fills the dock's content, and that floating keeps the minimum size. Toggling "Key Values Bar" should hide and show the bar and flip the check state, including after closing it while floating.